The batch experiment runner should be able to run under MPI, with several processes computing repeats and one process writing the results folder. Today two things stand in the way. First, experiment.json records only start, end, jobs and host, so an MPI run leaves no record of how many ranks took part. Second, the result files can only be appended from an in-memory repeat result, which a process that did not compute the repeat never has. The folder format must stay the same for ordinary non-MPI runs, and timing.csv should be able to hold a short annotation, such as how long a session's compute phase took.

Right now ExperimentJson builds the "run" object as a const vector with four fixed entries: start, end (null while running), jobs and host. TResultFiles::Append takes a TRepeatResult. It formats every TRunTrace and TRunRow into strings. Then it writes traces first, then runs, then the timing line "queens,repeat,seconds", so that a repeat only counts as done once its rows are all there. The formatting and the writing sit together in one function. That is fine in a single process, but under MPI the worker ranks hold the results and only one rank writes the files.

I want to split Append into two steps. A free function, RepeatLines, turns a TRepeatResult into a TRepeatLines struct: the key, the runs.csv text, the traces.csv text and the seconds. Those are plain strings and a double, which are easy to send between ranks. A second Append overload writes a TRepeatLines in the same order as before: traces, runs, then timing. The old Append(const TRepeatResult&) stays as an inline wrapper in the header, so current callers don't change. I considered serializing TRepeatResult itself. The formatted lines are simpler, and the writer would only format them anyway. TRepeatLines is aggregate-initialized as {Key, "", "", Seconds}, so the member order in the header (Key, Runs, Traces, Seconds) has to match that order.

For the run record, I'm adding a Ranks field to TRunInfo that defaults to 0. The run vector becomes non-const, and "ranks" is added only when Ranks is greater than 0. Non-MPI output is then byte-for-byte what it was, which matters because resumed folders are compared against it. Jobs now means threads per rank under MPI.

AppendTimingNote writes a line starting with "# " to timing.csv. I still need to check that whatever reads timing.csv back, on resume or in analysis, skips these comment lines. Tests should cover four things. Append(TRepeatResult) and Append(RepeatLines(result)) should produce identical files. Trace-less repeats should give an empty Traces string. experiment.json should leave out "ranks" at 0 and include it when positive. A timing note should appear as "# note" and should not break resume.